When a fixed cleanup location is cleaned by its entries and its measure stops at the step budget, it drops out of the findings entirely if the walk happened to meet no movable or in-use bytes. The unreached entries can hold any amount of data. Such a folder should still be reported, and the report should say how many of its direct entries were never listed.

In sizeFixedLocations, each fixed location measured by entries has keepUnmovable applied. Its size and in-use bytes are then taken from the parts. The location is skipped whenever both are zero. For a truncated measure, zero only means the walk met nothing movable before the budget ran out; the entries past that point are unknown. The measure now lists unmet direct entries as parts up to the budget and counts the rest in notListed. Skipping on zero would hide all of that, and the count never reaches the finding. So I keep the location when byEntries and measure.truncated hold, even at zero bytes, and copy measure.notListed onto the finding.

Locations not cleaned by entries still skip at zero, since their size is a single figure. Probably dropSmall decides later whether a small partial finding stays. A test should build a byEntries location whose walk hits the budget on empty or in-use entries. It should check that the finding is reported and that notListed equals the entries beyond the budget.